Vertical asymptotes go missing on some graphs. One case is tan(x) plotted with a short y range on a wide x window. There the climb to a pole spans many off-view samples, and the analyser skips it, so no asymptote is drawn. Every real pole should get its asymptote however many samples the run covers, and a narrow peak should still get none.

In AddVerticalAsymptotes, the analyser walks each run of samples that leaves the view, from s to end. It considers a pole only when the run is shorter than kAsymptoteRunLimit, which is 25 samples, and the slope at s is steeper than kAsymptoteSlope and is a real value. The length cap was a cheap way to tell a pole from a curve that rises out of view and comes back. That heuristic fails for tan(x) with a short y range on a wide window. There a single pole run can cover around fifty samples, so the cap rejects a genuine asymptote.

I plan to drop the length test and the constant with it. The decision then rests on polisher.PoleBetween. It already returns no value when the run only climbs out and returns, and that result feeds the existing `near` handling. The slope test stays. Long runs now reach PoleBetween, so a search over a wide interval costs more, and PoleBetween should be checked to confirm it still rejects broad humps. A test should pin down two things: tan on a wide window with a tight y range gets its asymptotes, and a tall narrow peak or a wide hump that leaves the view gets none.